The fuzz targets that load input into a scratch text engine never process Qt's deferred deletions. Objects queued with deleteLater during a run pile up across iterations, which looks like a leak and lets stale state bleed into later inputs. Each run should leave nothing pending behind it.

Right now LLVMFuzzerTestOneInput builds an engine::TextEngine on the stack and calls loadFromMemory with PlainText. The engine is destroyed when the function returns. Nothing spins an event loop, though, so any object the engine or its documents hand to deleteLater probably sits in the posted-event queue forever. Over millions of iterations that memory grows, and a leak checker would report it against the fuzzer. The snapshot and HTML harnesses have the same shape, so they need the same fix.

I'm adding a shared helper to the fuzz support code that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. I'm not running a full event loop because that would also deliver unrelated posted events. The deferred deletes have to be flushed only after the scratch engine is destroyed, because its destructor may post more of them. I get that ordering by moving the engine into its own small function in an anonymous namespace. It leaves scope before the flush runs. A test should check that memory stays flat over repeated runs.